Two source files in the engine each keep their own private copy of the same ASCII upper-casing helper. Switch names and letters are meant to compare case-insensitively in ASCII only. That rule should have one shared definition, so the copies cannot drift apart and other code can reuse it.

Right now `upper` is defined twice. Each copy sits inside an anonymous namespace in `engine`: one in the switch-parsing file, next to `Kind`, and one in another file next to `trimmed`. Both copies map 'a' through 'z' to upper case and leave every other byte alone. That ASCII-only behaviour matters. Using `std::toupper` would depend on the locale and on the sign of `char`, and I don't want that. So I'm moving the one body as it is, not rewriting it.

I'll move the definition in the switch-parsing file out of the anonymous namespace, putting it just before `isKnownSwitch`. I'll declare it in the header next to `parseCommandLine`, with a comment stating the ASCII-only rule, and delete the other copy. It stays in `engine`, not the anonymous namespace, so the remaining callers in that file still resolve it. The other file probably already includes this header, but I need to check that. A test should show that mixed-case switch letters match, and that non-ASCII bytes pass through unchanged.